The device interfaces (photo library, camera, location) hand back a shared pointer to a device-level cancellation object. Callers can drop it silently, and it differs from how notification subscriptions are meant to be held. The asynchronous device calls should return one foundation-wide cancellation token that is held by value. Ignoring it should be a compile warning, so a request is never lost by accident.

Right now the photo library header includes the device-level Cancellable. Both the abstract PhotoLibrary and LocalPhotoLibrary declare enumerateSavedPhotos as returning std::shared_ptr<Cancellable>. The implementation wraps its main-loop answer with answerOnMain. The camera and location interfaces follow the same pattern. Because a discarded shared_ptr raises no complaint, a caller can start an enumeration and never keep the handle. I also want one token type across foundation. NotificationCenter is moving to a returned Cancellable too, so device requests should match it.

In this header I switch the include to kit/foundation/Cancellable.h and return Cancellable by value. I mark the pure virtual [[nodiscard]]; the override does not inherit that attribute through the interface. The implementation returns dispatchAsyncMain instead of answerOnMain, which probably means dispatchAsyncMain gives back the token. The callers holding request_ become plain Cancellable members: the picker controller and the location request holder. I still need to check every other caller that compared the pointer to null or reset it. A test should confirm that cancelling the token before the main loop turns means done is never called, and that letting the token drop cancels too, if that is its semantics.